Until a real display provider is installed, the DC that BeginPaint and GetDC hand out is only a placeholder handle. It draws nowhere, so any MFC-style OnPaint or OnEraseBkgnd handler that actually calls drawing functions through CPaintDC or the CDC it is given cannot be trusted or tested. The wanted behaviour is that, even with no provider, every window gets a working device context that accepts real GDI calls. Nothing needs to appear on screen. There should also be a test showing paint and erase handlers running once per invalidation with the correct update rectangle.

Today the default DcProvider returns a pointer to a static char cast to HDC from NullDc, and NoRelease does nothing. Code that only checks the handle for null gets by with that. Anything that really draws, such as FillSolidRect on a CPaintDC, hands GDI a handle it never created. That is undefined at best. A paint handler in a test therefore can't do what a real one does.

The fix I want sits in the default provider. The get function will return a fresh memory DC from CreateCompatibleDC(nullptr), and release will DeleteDC it, with a guard for a null DC. I prefer this to having CDC or CPaintDC special-case the placeholder handle, because every caller of BeginPaint and GetDC then gets the same real handle type, and an installed provider still replaces the whole pair. Because get allocates and release frees, each get now needs its matching release. EndPaint and ReleaseDC have to be paired everywhere, or memory DCs will leak. Probably that pairing already holds, but it is worth a look. The header comment on DcProvider also needs to describe the new default.

The test in the Wnd tests defines a CPaintingWnd with ON_WM_PAINT and ON_WM_ERASEBKGND. OnPaint builds a CPaintDC, asserts a non-null HDC, fills a small rect, and records m_ps.rcPaint. OnEraseBkgnd counts only calls that arrive with a valid HDC. A visible popup should paint once and erase once after pumping to idle. Then InvalidateRect on a 5..10 rect with bErase FALSE should give exactly one more paint, no new erase, and a paint rect whose left is 5 and bottom is 10. This shows that one invalidation gives one paint and that the erase flag is respected.